The benchmark programs each carry their own copy of a helper that times repeated runs and returns the median in milliseconds. Two of them define it identically. The timing logic should live in one place, so that every benchmark measures the same way and a fix applies to all of them.

This benchmark defines its own medianMs in an anonymous namespace, next to kPoints. The function runs the work the requested number of times, times each run with QElapsedTimer, sorts the times and takes the middle one. The redraw benchmark holds a byte-identical copy. The shared bench_support.h header already has median and worst in traxilo::bench, so I'll move medianMs there and have it call median instead of doing its own sort. That way there is one definition of "middle element".

The header then needs QElapsedTimer and <functional>. In this file I include bench_support.h and add a using-directive for traxilo::bench inside the anonymous namespace. That keeps the unqualified medianMs calls compiling without editing each call site. kPoints stays at 2000.

Edge case: with zero runs the old code indexed an empty vector. median's handling of that still needs a look. A check should confirm that both benchmarks still build and report comparable timings.